When I drag a selection with the path-point tool, selected path points can be pushed past the farthest place a path point may have. Other routes, such as script commands, model files and mesh import, now reject such points. A drag can also move the path points even when the selected vertices' move was refused, so the two come apart. A drag step should be all or nothing: if any selected path point or vertex would land beyond reach, nothing moves on that step, and the selection keeps its shape.

Today `qvx7_DragStep` finds where the ray's segments cross the placement plane now and before, and takes the difference `d`. If `d` is nonzero and something is selected, it snapshots for undo; it then calls `qvx7_MoveVerticesWithoutUndo` either way, and returns `d` whatever happened. The path-point tool then applies that step to every selected path point. No check stands between the step and the path points, and the step is returned even when the vertex move counted a refusal in `qvx7_VertexPlacesRefused`. So a drag near the bound can leave path points where `qvx7_PathPointPlaceUsable` would reject them. A refused vertex move can also leave the vertices still while the path points travel.

I want one rule for all of it. Before any snapshot or move, I check every selected path point against its destination with the same predicate the readers and script commands use. If one fails, the step is zero. After the vertex move I compare the refusal counter with its value from just before the move. If it went up, the vertices were refused, so I return zero and the path points stay put too. Clamping each point to the bound is the other obvious route, but it would bend the selection out of shape and make the sums of later steps drift. Refusing the whole step keeps the selection rigid, and the next mouse move simply tries again.

The path-point check runs first so that a failing path point stops the step before the vertices move at all. Otherwise I would have to move the vertices back. The vertex check has to come after, because the vertex mover makes that decision itself and reports it only through the counter. In that case the snapshot has already been taken. That is probably harmless, since an unchanged state is just an extra undo step, but I should look at what `qvx7_MoveVerticesWithoutUndo` does on refusal. I need to know whether it refuses the whole move or only some vertices.

There is one edge case to handle. When a coordinate is huge and `d` is tiny, `at + d` can round back to `at`. A point could also already sit somewhere the rule now rejects, left from before the rule existed. If the step leaves it where it is, it must count as kept. If it didn't, any selection containing such a point could never be dragged at all. So I compare the destination to the current place component by component, and call the predicate only when something changes. A zero `d` then passes trivially. Unselected points are skipped.

The path-point check applies only to the path-point tool. `qvx7_PointToolPass` gains a flag that it passes through to `qvx7_DragStep`. `qvx7_VertexToolPass` passes false, because its points are vertices and the mover already guards them. `qvx7_PathPointToolPass` passes true. I need `mesh/paths.h` for the predicate. The comment on `qvx7_DragStep` should state the new zero case.

A test should drag a selected path point toward the bound. One step would cross the bound, and after it the point, every other selected point and every selected vertex must all be unchanged. Another case: the path points are fine but a selected vertex would land beyond reach, so the refusal count rises and no path point moves. A point already outside the rule should still move freely when the step leaves its place unchanged in float terms, and should not block its companions. The vertex tool must behave as before.